When a chart's legend has no entries, the plot gets squeezed to the legend's own narrow width instead of filling the chart view. The plot area should keep the full width of the chart whether the legend is empty or not, so an empty chart still looks right.

The ChartView constructor sets up a QCustomPlot legend that wraps four entries to a row under the plot, with a grey border and a small bottom margin on the plot layout. With no entries, the legend seems to constrain the width of the layout column it shares with the axis rect, so the whole plot shrinks to the legend's width. My reading of the cause is that QCPLayout compares the legend's maximum size, padded by its margins, against its "no bound" value. The default maximum is already at that value, so once the margins are added the sum goes past it and the legend counts as unbounded. The layout then falls back to the legend's minimum size, which for an empty legend is tiny.

My fix is to set an explicit maximum width far below that limit, 1 << 20, which is still wide enough to span any chart. Adding the margins then leaves it under "no bound", so the layout treats it as a real cap and lets the legend stretch. I keep the height at QWIDGETSIZE_MAX, since the legend's height should stay at its natural size under the plot. I prefer this to hiding the legend when it is empty, because hiding would mean tracking the legend's visibility every time a series is added or removed. A test should build a ChartView with no series and check that the axis rect fills the width of the widget. It should also check that adding entries still wraps them four to a row.